When a ZX80 program is being sent and the serial port fails part way, for example because the adapter is pulled out, the send stops without a word and the user sees nothing wrong. The user should get the same "Invalid File" error message as for a bad file, so a half-sent program is not mistaken for a good one.

Today SendZX80Program shows the "Invalid File" message only when the file can't be read or ParseImage reports an error. After that it calls SendProgramBytes, which returns void. That function returns early when port.write or, at wire pace, port.drain fails, so the caller cannot tell a failed port from a finished send. I'll make SendProgramBytes return bool. It gives false for a port failure and true for a full send. It also gives true when AbortFlag stops it, because a user reset is not an error and must not raise a message. The header comment needs to say that false reports a failure.

In SendZX80Program I'll put the message in a small lambda so the parse-failure path and the send-failure path show identical text. Other callers of SendProgramBytes probably ought to check the result too; that still needs a look. A test should use the simulated peer's unplugAfterWriting to pull the adapter mid-send and check that the message appears, and that a reset mid-send shows no message.